When the wallpaper is given a file with no picture in it, such as a text file, a truncated or empty MP4, or an audio-only file, the results are poor. Audio alone plays under a black wallpaper. A single chosen video that fails leaves the wallpaper nominally on. A play list where every entry fails just stops without turning the wallpaper off. The user should be told which file failed and why, and if nothing playable is left, that the wallpaper is off. A damaged clip on loop also floods the log with the same decoder complaints on every pass. Each complaint should appear once and then be counted.

Today onItemFailed in VideoPlayerManager reports "Cannot play "X": reason." and picks the reason only from whether the file is readable. It then counts a consecutive failure. Only outside single mode does it stop cycling once every entry has failed, and even then it just logs and returns, so the wallpaper preference stays on. In single mode it goes on to playerItemDidReachEnd. On the player side, MPV_EVENT_FILE_LOADED marks the item loaded whatever tracks it has, so a sound-only file counts as playing. Every mpv log message goes straight to platform::logLine.

The fix has two parts. First, the player checks for a video track once the file is loaded. It reads current-tracks/video/id, and if there is no track it stops the item, records a no-video-track failure and emits itemFailed. It also must not emit itemStarted for that entry when PLAYBACK_RESTART arrives later. Second, the manager decides up front whether anything is left: either single mode, or the failures reach the list count. If nothing is left it words the message to say the wallpaper is off and calls a shared switch-off path, the same one the crash handling already uses: a queued setIsOpenPlayer(false). I prefer routing through the preference over closing windows directly, because the preference is what the rest of the program watches, and the comment in switchOffWhenNothingIsLeft already says the switch happens after the current call because the player may still be in the making.

For the log, a collapser for mpv lines makes more sense than filtering by level, because a damaged looping file is still worth one line per distinct complaint. The counts have to be flushed when the player is destroyed, or the "repeated" summary never appears.

Several edge cases matter. An empty file and a half-truncated MP4 probably fail inside mpv as an end-file error rather than at FILE_LOADED, so both paths need to set the failure kind. failLater sets it too. The truncation only removes the index if moov sits in the second half of the file. The test has to assert that about the generated clip, or the "truncated" case might still play. In list mode with one bad entry followed by a good one, the message must not claim the wallpaper is off. A crash record should also not name a video while the wallpaper is closed, so closePlayer clears it.

The first new RealPlayer test builds one good clip, an audio-only clip made with ffmpeg's sine source, and text, truncated and empty files. It then runs a table of cases over play models 0, 1 and 2, each with a fresh library, preferences and manager, and clears the wallpaper problem between cases. When nothing plays, it waits for isOpenPlayer to go false and checks that the window is hidden and the player is not playing. When a fallback plays, it waits for playingVideoSign to name the good clip and for frames to keep rendering. Every case checks that the reported problem contains the expected sentence.

The second test writes seeded noise over the picture data of a one-second clip while leaving the index intact, so the clip still plays. It loops the clip at least three times and captures stdout until the manager is reset. It then checks three things: there are mpv complaints, none of them is repeated, and at least one "repeated" line appears. The string checks in the other player test also need updating to the new wording and the "No Video Played" status.